The time test that checks local fields under a fixed three-hours-east zone does not build on Windows. It calls POSIX-only setenv, unsetenv and tzset, and the Windows C runtime does not accept the `<+03>-3` TZ spelling. The test should build and run on Windows as well as on POSIX.

Today the UtcAndLocalFields test saves TZ, sets it to `<+03>-3` with setenv, calls tzset, reads Local() twice, then restores TZ or unsets it with unsetenv. On Windows, setenv and unsetenv do not exist. The Windows tzset is spelled _tzset. Its TZ parser wants a plain name of letters followed by an offset, so the angle-bracket form is not understood. Other tests in the project make the same bare setenv/unsetenv calls. These are the CI require test and the env-knob test, and all of them are moving to a shared pair of testing helpers for setting and unsetting a variable.

I'll use those shared helpers here too rather than wrapping each call in an #ifdef. Only the zone string and the tzset name need a platform branch. On Windows I'll set TZ to `XYZ-3`, which is also three hours east, and bind a local tzset to _tzset. That way the later tzset() calls stay the same on both platforms. The expectations are unchanged and still pin day 16 and the three-hour offset. Local() on Windows now derives the offset itself, and this test is what checks that it agrees.